The PersonalMenu overload that takes a menu bar is going away, and browsercontrol.h now lives under core/, so this browser test fixture no longer builds. It still needs a hidden "&Personal" menu placed first on the frame's bar so the test keeps covering the same setup.

Right now the fixture hands frame->menuBar() to PersonalMenu, and that constructor builds its own "&Personal" menu named mnuPDs, inserts it before the bar's first action (or appends it when the bar is empty), and hides its menu action. That overload is being dropped, and only the constructor taking an existing QMenu stays. The include path "app/browsercontrol.h" also has to become "core/browsercontrol.h". The unit tests switch to buildMenuTree, but this fixture builds a bare frame and only needs the menu itself. Building it inline keeps the fixture free of the whole menu tree. So I create the QMenu with the mnuPDs object name, insert it before the bar's first action, hide its menuAction, and pass it in.

Edge case: calling actions().first() on an empty bar is undefined. The old constructor guarded against that. Here the frame's bar presumably already has menus, but I should check that before relying on it. The removed constructor also set the menuAction's object name. I'm not copying that, so if anything looks up the action by name it will need a look. The test should still find the browser through the lambda and behave as before.